The screenshot set never shows what keyboard focus looks like. Nobody can review the focus rings that appear when a user reaches a control with Tab. Because of that, focus styling can regress or end up hard to see without anyone noticing. The main screen should get pictures with a focused control in both its idle state and its recording state, so the ring gets reviewed like any other visual.

Each shot in the main-screen list today sets up services and may adjust the window after loading. Some shots open the profile menu, and the recording shots play the waveform forward through `fillWaveform`. None of them puts focus on anything, so no picture shows a focus ring. A focus ring only appears when focus comes from the keyboard. Setting focus with a plain call, or leaving it where it lands, would probably not show the ring. I want to call `forceActiveFocus(Qt::TabFocusReason)` on the item found by object name. A small helper, `tabFocus(window, name)`, does the lookup and the focus call, and I'll add the `QQuickItem` include it needs.

I plan two new shots. The first focuses `startRecordingButton` on the idle content view. The second focuses `stopOrResumeButton` during a recording at 58s, and it fills the waveform before moving focus, so the picture matches the existing recording shot. If an object name is missing, the helper silently does nothing, and the shot renders with no ring. I still need to check that those object names really exist in the QML, because otherwise the picture will look right but prove nothing. The settings screen needs its own focus shot too, on its switch.